The hidden collision mesh of a lesson's wall does not move with the visible wall. When a pose weight is set, the visible mesh breathes while its collision counterpart stays still, so what the simulator feels drifts away from what the user sees. The collision mesh's tissue cache should read its own pose stored under the same name as the visible wall's pose, and it should find the wall's soft-tissue settings through its material. The scene fixture test should show that the collision cache follows that pose when the weights change.

In the fixture lesson, `fixture_collision.mesh` is a plain one-sub-mesh grid with no poses. The test checks that `fillTissueWorld` creates the caches and that the collision cache is collidable. It never drives pose weights, so nothing confirms that the collision geometry moves. The generated airway's collision mesh is now expected to carry `MyAnim` and per-sub-mesh poses named like the visual mesh's. The lesson fixture should cover the same situation: a collision mesh whose own pose sits under the name the visible wall's pose gets, here `Wall_B`.

I add that pose directly on the in-memory grid: pose target 1, named `Wall_B`, offsetting vertex 0 by 0.75 in z. A mesh read from a file names its materials, and those materials exist by the time the lesson loads it. This grid is built in code, so it has no material name, and its cache probably could not find the wall's soft-tissue settings. Just before `fillTissueWorld`, I set sub-mesh 0's material to `Fixture/Wall` through the mesh manager. I do it there and not where the grid is made, because that mirrors the point at which a lesson would load the file. I still need to check that this placement does not disturb the earlier material assertions in the test.

After the existing cache checks, I call `setPoseWeights({0, 1, 0})`, with the middle weight presumably meaning the B channel. The test then asserts that cache 0, the collidable one, has vertex 0 at z 0.75 and vertex 1 still at z 0. The untouched vertex matters: it shows the offset applies only where the pose has an entry, not as a rigid shift. The expected counts stay the same: `fillTissueWorld` returns 3 and the world holds 4 entities.